Today every change to a user default writes the file to disk while the store's lock is held, so any thread that only wants to read a setting waits behind the disk. A failed write also has no stated outcome. Writes should no longer hold up readers, and the file must still end up holding the latest values. A value whose file cannot be written should stay in effect in memory for the rest of the run. Callers also need to be able to find where the standard store keeps its file.

At present `set` and `remove` probably call `save()`, a const method that reads `m_stored` and `m_path` under `m_mutex`. That means every reader in `value`, `hasStoredValue` and the others blocks for the whole file write. The obvious fix is to copy the dictionary and path while holding the lock and then write after releasing it. Once writes can run concurrently, though, an older snapshot could land on disk after a newer one. So I'm adding a counter, `m_generation`, that is bumped under `m_mutex` on each mutation. `save` takes the generation, path and dict snapshot. It runs under a separate `m_saveMutex` and skips any snapshot whose generation is not newer than `m_savedGeneration`. That ordering keeps the last change the one that sticks without making readers wait on I/O. I'm choosing this over a background writer thread because it is simpler and still writes synchronously from the caller's point of view.

A write that fails leaves `m_stored` alone, so the value lives for this run. I'll document that on `set`, along with the rule that a null value removes the key. `standardFilePath()` exposes the $XDG_CONFIG_HOME-derived path as it is computed right now, which is also what `standard()` should use. Tests should check three things. Concurrent sets must end with the file holding the final values. An unwritable path must still return the set value. The path must follow XDG_CONFIG_HOME.